The load history takes only joint loads and prescribed displacements (B cards). There is no way to give a distributed load along a member, or along a range of members, in a load pattern. Users want a U card for this. A bad U card should stop the run before its first step, the same way bad group cards do.

Right now read_load_group treats a B card as the only kind of pattern card. The first B after any other card clears the pattern through clear_pattern, which resets LTYPE, PFORCE and PDISP. I'll let 'U' share that branch, so a U card also starts a new pattern, and I'll clear the member-load table there too. A U card carries a member, an optional last member (blank means one member), an axes code (0 for global X/Y, 1 for along and across the member) and two loads. Its reader adds the loads to each member in the range and marks the table as used. If MLOADS is null, the reader returns without adding anything.

Validation goes in check_member_load_card, declared in the header. It refuses a member outside 1..members, a last member below the first or past the end, an axes code that is not 0 or 1, and loads that are not finite. The counting pass calls it with the member count, the way check_group_card is used for group cards. The header comment needs to mention U cards. Tests should cover a blank i2, a reversed range, i3=2, a NaN load, and U after A starting a fresh pattern.